Three methods of the template string helper each build the same lookup from valueForVariable() for an invoice and customer. Each also repeats the same "number if the record exists, otherwise nothing" expression for the short variables {I} and {C}. That means three copies of the lambda and six copies of the conditional. A change to how a record's variables or number are found has to be made in every copy and can drift. The duplication should go, with one definition of each, and the three methods should behave exactly as they do now.

Today substituteVariables(), substituteVariablesOnce() and valueOfPlaceholder() each declare a local lambda capturing this, invoice and customer that forwards to valueForVariable(). They pass it to the matching TemplateString function, together with invoice->number and customer->number wrapped in std::optional when the pointer is non-null, or std::nullopt otherwise. The only other difference between them is which TemplateString entry point is called, and substituteVariables() also passes m_escapeEnabled.

I will put the number logic in a small template in the anonymous namespace, numberOf(record), which works for both Invoice and Customer because each has a number field. The lookup needs access to the private valueForVariable(), so it cannot be a free function. I make it a private const member, lookupFor(invoice, customer), that returns a TemplateString::VariableLookup. That means the header has to include core/templatestring.h so the return type is known there.

Returning the type-erased VariableLookup instead of a bare lambda keeps the declaration simple. Its cost is at most the same conversion the calls already make when they pass a lambda to a const VariableLookup& parameter. The lambda captures this and the raw pointers by value, so it stays valid as long as the helper and records outlive the call, which they do because it is used immediately.

Null invoice or customer must still produce std::nullopt, and valueForVariable() still receives the null pointers as before. Nothing observable changes. The existing TemplateString tests, including the new placeholders test that checks valueOfPlaceholder() against substituteOnce(), cover the underlying functions. A helper-level test passing null records to each of the three methods would confirm that the short variables give the same result as today with no record.